Every character record produced by the HTML import carries its own full copy of its font face, its link (address, target, access key, extra attributes, anchor, item id) and its ruby text. A long linked or decorated passage therefore stores the same strings once per character, which bloats memory for large pages. Characters in one run of text, and all characters under one ruby, should share a single copy of these values. What each character reports for face, link and ruby must stay exactly as it is now, and changing one character must not change its neighbours.

Right now the text-adding loop in the builder makes one TCbrdChar per character. It copies `style_.Face` into `record->FontName` when the face is non-empty, and it assigns the whole `link_` when the run counts as linked. "Linked" is worked out inline by testing every link field one by one. When a ruby closes, `RubyEnd` walks the records from `rubyStart_` and writes the joined ruby string into each character's `Ruby`. All three are plain members, so a link on a paragraph of a hundred characters means a hundred copies of its URL, target and extras.

I want the face, link and ruby to live together in one strings bundle that many characters can point to. TCbrdChar then exposes them through accessors: `FontName()`, `Link()` and `Ruby()` for reading, and `SetFontName`, `SetLink`, `MutableLink` and `SetRuby` for writing, plus a way to adopt another character's bundle. One global string pool would also remove the duplicates, but a per-run bundle matches how the builder already works. The face and link only change at tag boundaries, so one value can serve a whole run. Treating the three together also means one pointer per character rather than three.

In the builder I keep a `stringsHolder_` TCbrdChar as a scratch owner. At the start of each text run I update its face only if it differs from `style_.Face`. I replace its link only when the run's link differs from the held one, or when the run is unlinked but the holder still holds a link, in which case it gets an empty TLinkStyle. Every record in the run then shares the holder's strings. The emptiness test moves into `TCharStrings::IsEmptyLink` so the builder and the bundle agree on what "no link" means. I compare links with a small `SameLink` that checks ItemId as well as `==`. Whether `==` already covers ItemId needs a look, but the extra check is cheap. Control bytes are still skipped and the leading-space trim is untouched.

Ruby is attached after the characters already exist, so `RubyEnd` sets the ruby on each character and then makes it share the previous character's bundle. The characters of one ruby end up on a single copy again. This only works if writing through a setter detaches a character whose bundle is shared, rather than changing every holder of it. I need to confirm that copy-on-write behaviour in the bundle, because `SetRuby` is called on characters that are still sharing the run's bundle.

Every direct field access elsewhere has to move to the accessors. That includes the HTML writer tests that build characters through lambdas (via `MutableLink()`, `SetFontName`, `SetRuby`), the record round-trip tests, and the import tests that read `Link().ItemId` and `Link().Anchor`. Saving and loading records should not change. The check that `SaveToBytes().size()` equals four plus `TotalSize()` must still hold with shared strings, so the size accounting has to count a shared bundle for each character rather than once.

These tests should keep pinning the same observable values. That means the Shift-JIS face on the styled character, an empty face after /FONT, full link fields on the linked character, and no link on the character right after `</A>`. They also cover BASE resolving relative addresses while leaving absolute and mailto ones alone, and the BASE target applying unless overridden. For ruby, the first character has none, both characters of a two-character ruby carry equal text with escaped parentheses, and the RP/RT texts do not become characters. The records test that calls `SetLink` and then changes the URL through `MutableLink()` is a good guard that mutation stays per-character.